When a one-page sheet is set up with eighteen sections and printed, its text no longer fits: words run past the right or bottom edge of the page and are cut off in the printout. The one-page sheet should keep every word inside the page whatever the section count, while still printing all of its text and the same number of pages it shows on screen. This matters because the printed sheet is what people hand out.

The one-page sheet probably lays out its sections at a size that suits the smaller section counts. With eighteen sections, which I expect the unit's Combo2 setting of 0 selects, the content outgrows the page and the printed words land past its edges. I still need to find the exact place in the layout code where the size is fixed. The fix should make the layout fit the content to the page, not move the overflow to a second page: a one-page sheet has to stay one page. Shrinking the text must not drop words either, so I will fit the whole block rather than clip it.

The test should print the sheet to PDF with PrintToPdf and read word boxes with pdftotext -bbox through the existing Poppler helper, and skip when poppler-utils are missing, as the other print tests do. It should read the page width and height, then check that every word's xMax and yMax is at most that width and height. An empty or truncated extraction would pass that check by itself, so the test also requires more than 300 words. Finally, it checks that the PDF's page count from PdfPages equals the size of sheet.PageImages(), so that what is printed matches what is previewed.